The layering check rejects includes from the graphics layer into the platform display and mixer headers. The palette hand-over and the fade's copy to the window now need display, and a fade can stall a frame much like a load. Both includes should pass the check while all other lower-layer includes stay rejected.

The table kSanctionedUpperHeaders lists, for each upper-layer header, the lower directories that may include it. Right now Src/SrcPWin/display.h is allowed only from Src/engine/, and Src/SrcPWin/mixer.h only from Src/store/. Graphics code under Src/gfx/ now has to hand the palette to the display and copy the fading frame to the window. A long fade can also hold up the frame, so the mixer has to be filled ahead of it, the same way it is before a load or a heap move. Both of these includes would currently be reported as violations.

I am adding "Src/gfx/" to the allowed lists of those two entries and updating the comments to say why. This keeps the exceptions narrow. The other option would be to route these calls through Src/engine/ or Src/store/, but that adds indirection just to satisfy the check. Allowing Src/gfx/ for every platform header would also be too broad. A test should confirm that Src/gfx/ files can include display.h and mixer.h, and that they still cannot include other headers such as input.h.